When the demography reload window opens, the female and male report paths should already be filled in if the usual reports are present in the project's data folder. Today the user must browse for both. Where a report is missing, the field should keep the Browse hint.

The reload window needs starting values for its two report fields. The convention is that the reports sit in the data folder as "f" or "m", followed by the first seven characters of the project name, followed by ".prn". I'll compute both paths in one place that returns the female and male pair, so the window and any test can use it. I'm choosing this over building the paths inline in the window code. It keeps the naming rule next to checkReportPaths and lets me test it without a UI.

The lookup uses textio::findNoCase, because the reports' filenames may differ in case from the name I build. That way I don't have to construct an exact path and test it for existence. I'll still confirm the match with kw::FileExists. I'll check textio::folderExists first, since the data folder may not exist yet. For each report, if any step fails, I return text::kPrnBrowse for that field alone, so finding one report does not depend on finding the other. substr(0, 7) already copes with names shorter than seven characters. Tests should pin down a few cases: case-insensitive matching, truncation of long names, a missing folder, and one report present while the other is absent. The window still needs to call this when it opens. That wiring probably belongs with installDataReloads.